Exporting polls from a large recordings store is probably slow and memory-hungry, and that cost shows up in whatever reads the store, such as the nights reader. Export should stream each matching recording's polls in time order, bounded per piece, with exactly the same samples.

I expect that `Recordings::Export` today runs a single pass over every poll that matches the `RecordingFilter` and hands each one to the callback with its serial. On a large database that pass probably has to sort or buffer far more than any one recording needs. I plan to split the work. First, one private step finds the recordings that hold matching polls, each with its id, serial and the first and last poll time inside the filter. Then a second private step reads one recording's polls between a from and a to time, in time order. Export then walks the recordings one after another in windows. This keeps each query small and ordered. Trying to tune the single query would still leave the whole result in play at once.

The edges need care. A window bound must be inclusive on exactly one side, so a poll sitting on a boundary is neither repeated nor dropped. A recording whose first and last times are equal must still yield its poll. The filter's own time bounds must clip the span. Because polls now arrive grouped by recording, the nights reader can look up its `NightFinder` and result entry only when the serial changes, so I'll adjust it to cache those. A test should pin down that Export yields the same samples as before, without duplicates at window boundaries, and in time order within each recording.